The game's command line cannot produce generated levels. Players and testers want it to write or print the level a given seed makes, at a chosen difficulty, and to print a day's daily level with its par. This should work without opening a window, so levels can be shared and checked reproducibly.

The options header holds flags for help, replay, headless and level files, and the parser's OptionRow either takes exactly one value or none. So I add fields for a generate request: the seed as a std::uint32_t, a Difficulty defaulting to Medium, a flag recording whether a difficulty was given, and an output file. A daily request gets a flag and a date string, which stays empty to mean today. That needs cstdint and the generator header for Difficulty. Keeping these as plain options fields, next to playLevelFile, lets main dispatch them before any folders are chosen.

The parser needs optional trailing words. A "[" at the start of valueName and a second callback handle that. Cases to pin down in tests: a seed above 4294967295, a second file after --generate, a second date after --daily, and a date that is not a real day. Each should end with status 2 and a readable reason. A test should also check that a seed gives the same bytes whether printed or written to a file.